The code follows no single layout. Some functions and branches are packed onto one long line, while similar code nearby is spread over several. In the string code, the UTF-8 encoder crams each multi-statement branch onto one line, and stringCall is a single long line. The wanted outcome is one consistent layout applied across the sources, with no change in behaviour. Uniform formatting makes reviews and diffs easier to read and keeps future edits from reintroducing mixed styles.

This work is purely about layout. In encode, each branch of the code-point chain for below 0x800 and below 0x10000, plus the four-byte fallback, is a brace block holding two to four appends on one line. stringCall returns its ternary on the same line as its signature. Related sources show the same split. Switch cases are written as "case X: stmt; break;". Small structs and initializer lists are packed tightly. Some functions wrap onto several lines while siblings fit on one. The sensible fix is to reformat everything in one consistent pass instead of hand-editing this file, which would drift again. That pass puts one statement per line, breaks each case body onto its own lines, and joins or splits short functions depending on whether they fit the column limit. isPath and errorToString get joined, and pointLength gets split.

The key constraint is that no tokens change. The shifts and masks 0xC0, 0xE0, 0xF0 and 0x3F must stay in the same order, and the single-statement if for ASCII stays braceless. A reformat that only moves whitespace cannot change the bytes encoded. So the check is that the build still passes and the existing tests still pass. A round-trip test for the 1-, 2-, 3- and 4-byte UTF-8 cases would be worth having to confirm encode gives the same bytes.